The game and season readers only pick up an attribute when its name is written in exactly the lower case we expect. A file that writes `NO=`, `Yds=` or `VisName=` loads without error, but those figures are silently dropped: fumbles, first downs, penalties, red-zone counts, venue details and season player lines all come out as zeros or blanks. Attribute names should match regardless of letter case, the same way in every reader. Attribute values must keep exactly the case they were written in.

Each attribute handler in the game reader except readStatFields works the same way. It walks the element's attributes with forEachAttr and compares a.name to a literal with ==, for example "no", "rush", "thirdconv", "top" and "vh". It then parses a.value. That comparison is byte-for-byte, so a name that differs only in case falls through every branch and the attribute is ignored. The stat-line path, readStatFields, uses a separate helper, forEachKeyedAttr, which yields a KeyedAttr whose key is looked up in known.names. The season reader, the venue reader and the fbgame reader all compare names in the same way. So the problem is not in one handler. It comes from each call site doing its own raw comparison.

I would rather not patch each literal or lower-case names at every call site. Instead I will give the attribute type itself the comparison. In common/XmlAttributes.h, ElementAttr gets an is(name) check that matches without regard to case, a value() accessor, a key() accessor and a lowerName() accessor. The include of platform/AsciiCase in the season reader reflects the folding I have in mind, which is ASCII-only. That fits attribute names in these files. Once the type carries the folded name, the separate keyed-attribute iteration is no longer needed. readStatFields can use the ordinary forEachAttr and look up a.key() in known.names. Making the fields accessors instead of public members also stops any leftover call site from comparing the raw name. Any such site will fail to compile, so I can be sure nothing is missed.

Two places need the folded name as a value, not a yes/no check. ReadRedzone loops over a table of Field entries and compares each attr to the name. I will take a.lowerName() once before the loop and compare it against the table entries, which are already lower case. The "points" case stays as an early is() check. In the season reader, applySeasonField receives a.lowerName() in place of a.name. It should not need its own folding, but I still need to check that its table is entirely lower case. The player element's name, checkname, gp and gs move to is(). ReadFbgame and ReadVenue change the same way. ReadVenue can drop its local copy of the name and keep only v = a.value().

A few edge cases need care. Only names are folded. Values go through value() unchanged, so a team name, stadium, source or version string keeps its written case, and isYes and sideOf still see the raw text. Element-name checks such as element == "player" are a separate matter and I am leaving them alone. Order-dependent behaviour must survive. With sacks and sackua, whichever comes later still wins, because iteration order does not change. The possession-time parse in ReadMisc still splits value() on ':' and saturates the seconds.

The readers under gamedata are not the only users of ElementAttr. Any other caller of forEachAttr, or of forEachKeyedAttr, has to move to the accessors. I still need to search the project for those, and for any code that builds KeyedAttr directly, before removing it.

For tests, the stat test file is being turned into a table of field cases. Each case names an element snippet and the first player's expected figures, which makes it cheap to add cases. The cases should cover attributes written in upper and mixed case for a stat line, a summary element such as firstdowns, a red-zone attribute, a venue field and a season player field. Each should produce the same numbers as the lower-case form. One case should also show that a mixed-case value, such as a venue name, is stored exactly as written.